The home screen's two connection-error dialogs are checked only by their text. One says there are no available servers, and the other asks the user to select a server first. Nobody can see how either dialog looks, so a layout or styling regression in them would pass unnoticed. Each dialog should be captured in a screenshot, like the other home-screen states.

The HomeWithoutCore NoServerToConnectTo test toggles the connection twice. The first time auto-select is on and there is no server list. The second time auto-select is off. After each toggle the test asserts the text of the open dialog with openDialogText; after the first it closes the dialogs and goes on. No image is ever taken, even though the neighbouring tests call shot() for banners, toasts and failed disconnects. I want a shot of each dialog, taken where its text has already been asserted, so the image records a known state.

Timing is the subtle part. The first dialog fades in through the overlay animation. I advance test::AnimationClock by 300ms before the first shot, as the other tests do, so the image shows the settled dialog and not a half-drawn frame. I take the second shot right after its text check and before the final isConnecting and statuses assertions. I give it no advance of its own. Whether it needs one to settle probably still deserves a look. The two shots need distinct names, home_no_servers_dialog and home_select_server_first_dialog, so their outputs don't collide. The existing assertions stay as they are.